The store room opens on two command panels and a floor of thumbnails, but nothing tells a new player where puzzles of their own come from. Unless they think to press Create, they only ever see the puzzles already in the library. A short, one-line tip under the panels should point them to Create in the Main panel, and say that it turns photos into puzzles. The tip should look like part of the panels. It should stay readable on any background picture, stay where the panels were first placed, and never cover a puzzle that is dropped over it.

Today BuildPanels builds the "Main" panel at (5, 15) and the "Tools" panel at (5, 275) with literal numbers. Each panel is kept in place by a CBehaviourAlign with margins and a kKeepInside alignment. Nothing else sits under them. The constructor calls BuildLogo, then BuildPanels, and then lays out the library's floor, so a hint has to be built before the thumbnails arrive. It then needs a z-order that keeps it behind them anyway.

I'll turn the panel position into named constants (left edge, Main top, Tools top) so the hint can be placed from the same numbers. The hint's top is the Tools top plus the Tools panel's current height plus a small gap, with a zero height as fallback if the panel is missing. I'm deliberately not tying it to the panel's live position. Panels can be dragged, and a hint that follows them, or moves when the window resizes, would be more code and more confusing. An alignment fixed to left/top with those margins keeps it put. I call Align once so it lands right away instead of waiting for the first resize.

To make the hint read as part of the panels, I take the current CRSControlStyles. When it is the drawn style, I use its button font and button text colour. Otherwise I fall back to the static-text font and colour, because a dynamic_cast on the shared style can fail. The colour defaults to opaque white. Since the player picks the background picture, light text could vanish on a light photo, so I give it a CBehaviourShadow offset of (1, 1). The z-order is CRSCanvasItem::kZOrderDefault minus one. That puts it under every thumbnail and folder, which use the default, so a puzzle dropped on it hides the hint and not the reverse. It should still sit above the logo's echo, but I need to confirm the echo's z-order to be sure.

The text lives in the header as kCreateHint, so the tests can compare against it. It is built as a CRSCanvasText on the floor, named "hintCreate", and held in a CRSAutoPtrPolymorphic member with a GetHint accessor. The header also needs the BuildHint declaration, and the constructor calls it right after BuildPanels. This file needs includes for the items, the styles, the brush and <memory>.

A test should check several things. GetHint is non-null and its text equals kCreateHint, mentions "Create" and has no newline. The text names the caption of the panel that really holds the Create button, found by walking up from GetButton(kCreate), so the wording stays honest if buttons move. It uses the drawn style's button font family, is one line high, and is left-aligned with the panels just below the Tools panel as placed. Its position should survive a resize or a panel drag. Its z-order should sit below a thumbnail's, so a dropped puzzle covers it.